Sending the bars' accessibility interface a call with missing arguments can bring the program down, or at least it has never been checked. This happens easily with a command-line D-Bus client, for example when listing a bar's properties, reading or setting a property without its name or value, calling SetCurrentValue as a method, or asking for a child or action without an index. Each such call should get an error reply, and the program should keep running. Its bars should still answer normal requests, and it should still close cleanly.

The toolkit's accessibility bridge answers AT-SPI calls on the bars, and probably reads the expected arguments out of each incoming message without checking that they are there. A well-behaved screen reader always sends them. A person poking at the bus with a command-line client does not. Properties.Get without a name, Set without a value, GetAll, SetCurrentValue sent as a method instead of a property write, GetChildAtIndex or DoAction with no index: each of these is likely to end in a crash or an abort deep in the bridge. I cannot fix the bridge's handlers one by one, because they belong to the toolkit.

So I plan to guard the accessibility bus once at start-up in Run, through a new GuardAccessibilityBus call placed next to the other application setup. It should refuse such calls with an error reply before the bridge sees them. How it hooks the connection, and whether that position in Run comes early enough for the bridge, both still need a careful look. The guard must only refuse these call shapes. It must not block the well-formed Set that the existing SetValue helper sends, and it must not block normal property reads.

The test starts the program and waits up to 10000 ms until the three bars are found. It then takes the "Röd" bar and sends each malformed call five times, so that one lucky survival cannot pass for robustness. Every reply must be an error message. After that the bar must still work: a proper SetValue to 200 must read back as 200, and the process must still be running. Finally the window is closed, and the program must exit with code 0 within 10000 ms. This proves the guard leaves both the bus and normal shutdown in good order.